The broadcast fan-out benchmark's `ratio_to_floor` is unreliable. The bare-send floor runs before and after the server, at different times, so on a busy shared machine the load changes between runs and distorts the ratio. The floor's receivers are also raw sockets drained in a tight loop, not WebSocket clients like the server's. Because loopback runs receive-side TCP work on the sending thread, the two sides pay for different receivers. The floor should run over the same ticks as the server, against the same kind of clients, and report user-space CPU as well as total CPU.

Today `BM_BroadcastFanOut` calls `runFloor()` once, then `runServer()`, then `runFloor()` again. It averages the two floor results and reports how far apart they are as `floor_spread_pct`. Each floor run connects `CLIENTS` plain sockets to its own listener and accepts them non-blocking. `drainWithEpoll` threads read and drop everything that arrives. The server run starts asio `BenchClient`s on `CLIENT_THREADS` loops, sets them up inline, and tears them down by hand.

I see two causes of noise. First, the floor and the server never share a moment. Anything else on the machine that changes between the three runs moves the ratio, and averaging before and after only hides that. Second, the receivers differ. On loopback the receiving side's TCP work lands on the sending thread. A raw epoll drain and an asio client that parses WebSocket frames consume data differently, so the floor's sender and the server are not paying for the same thing. I also want `floor_user_ms_per_tick` beside `server_user_ms_per_tick`. The server's write path is moving toward offering frames to the kernel directly, and comparing user-space time shows the overhead above the syscalls.

My approach is to run the floor on a thread of its own while the server runs, and feed it real `BenchClient`s. To avoid copying the client setup, I pull it into a `ClientPool`: it creates the loops and work guards, starts `CLIENTS` clients round-robin, spins up the threads, and has a `stop()` that the destructor also calls. Member order matters here. The loops must be declared before the clients, so the clients' sockets are destroyed before their io_contexts. `ready` must exist before the clients take a reference to it.

Because the floor's clients now perform a WebSocket upgrade, the floor has to answer it. It accepts each connection blocking and reads until the blank line. It takes `Sec-WebSocket-Key`, computes the accept value with SHA1 and base64 from OpenSSL, sends the 101 response, and only then sets the socket non-blocking for `FloorSender`. A missing key, an early disconnect or a short send throws.

Timing works like this. `runServer` gets an atomic flag and sets it once it has found the first tick that counts every client, which is where the warm-up starts. The floor thread waits for that flag and then runs `WARM_UP_TICKS + MEASURED_TICKS` ticks, so its measured window probably overlaps the server's. If `runServer` throws, the floor thread would otherwise sit in its wait until the timeout. So I set the flag, join the thread, and rethrow. The floor listener is opened before the floor thread starts and before its `ClientPool` connects, so connects queue in the backlog until the blocking accept takes them. `runFloor` returns a `CpuSample` with total and user milliseconds per tick. `floor_spread_pct` goes away, and with it the need for `<cmath>`. The new OpenSSL includes mean the benchmark target probably needs to link libcrypto, and the build file needs checking for that.

To verify, the benchmark should reach the point where all floor clients report ready. That proves the hand-computed accept key satisfies `BenchClient`. Every client should still receive every message. The `floor_cpu_ms_per_tick` and `floor_user_ms_per_tick` counters should be nonzero. Across repeated runs on a loaded machine, `ratio_to_floor` should stay steadier than it does now.